Several benchmarks and tests make their scratch folders by hand from the process id, under /dev/shm or a database root as well as the temporary folder. A leftover folder with the same name can stand in for the fresh one, and cleanup must be remembered on every exit path. They should all get a fresh, uniquely named folder that is removed with its contents.

Right now the shared TempFolder helper always creates its mkdtemp folder under std::filesystem::temp_directory_path(). That is fine for the grid and DB-table tests, which can switch to it directly. The benchmarks are different. Some want their folder on /dev/shm or under a per-place database root, so today they build "name-" plus getpid() themselves, call remove_all and create_directories, and remove the folder again on each return path. I'll let the constructor take an optional parent that defaults to the temporary folder. Existing single-argument callers keep their behaviour, and the benches can pass place.root, DatabaseRoot() or "/dev/shm". I'm not adding a separate class or a second constructor, since the only thing that varies is the parent.

The parent has to exist already, because mkdtemp does not create it. If it is missing, the existing filesystem_error is thrown with the joined name. The load bench only builds the folder when /dev/shm is a directory, so an optional around the helper fits there. Callers can then drop their manual cleanup and unistd.h includes. A test should check that the folder is made under the given parent and is gone after destruction.